The text layout state is spread across separate globals in the mag namespace: the article buffer, its size, the layout cursor, the pair buffers and textures, the unfinished-picture flags, the clip file and the font image. The text module defines and declares all of them. These are being gathered into a single grouped text state. The reader-layout helper still reads and writes the old loose globals, so it no longer builds. It should drive the layout through the grouped state and behave exactly as it does now.

The reader_layout helper sets up a layout run by hand. It loads the font raw file into a vector and points the font image at it when needed. It copies the text so the layout can write tags into it. It points the article pointer at the copy, sets the file size and sets the cursor to -1. It then calls begin_article_layout and loops lay_out_pair while the cursor is below the file size and the pair count stays under kPairGuard. Afterwards it clears the font pointer if it set one, calls end_article_layout, reads last_tex_count, and resets the article pointer, size and cursor. Every one of those accesses names a free global such as mag::text_article, mag::file_size, mag::j, mag::image_font or mag::last_tex_count. The text module is dropping those definitions and extern declarations in favour of a text object from a state header, and the layout code now reads text.j, text.text_article and so on.

The fix is to include the text state header and qualify each access as mag::text.<field>. I considered putting local aliases or references in the helper, but the state is one object. Naming it directly matches the other call sites and keeps it obvious that the helper still mutates shared state. The order of setup and teardown must stay the same, because end_article_layout and the picture cleanup probably depend on the cursor and article being set until the end. The font image must also still be cleared before end_article_layout when pairs are collected.

Any other tests or tools that touch these globals probably need the same rename, and that still needs a look. Existing tests on reader_layout should keep passing unchanged. The key checks are that cnt_save and last_tex_count match earlier results for sample articles, and that after the call the article pointer is null, the file size is 0 and the cursor is back at -1. A later layout then starts from clean state.